The flat icon buttons on the main window's tool bar, in the level editor's panel and in the solution player are each built by their own private copy of the same helper. The copies differ only in how they take the button's position and size. If someone changes how these buttons look or behave (auto-raise, focus policy, icon size, image path), they have to remember three places, and the copies will drift. I want one shared way to make these buttons. Every existing button should keep its name, image, tooltip, geometry and enabled state exactly as it is today.

Right now the main window's control-building file has an anonymous-namespace function `Bouton` that takes a parent, object name, image name, tooltip and a `QRect`. It creates a `QToolButton`, sets the object name and geometry, turns on auto-raise, sets `Qt::NoFocus`, loads the icon from `:/images/` plus the image name, sizes the icon to 32 by 32, and sets the tooltip. The editor file has another `Bouton` with the same name and body, but it takes only an `x` and hardcodes the geometry to `(x, 4, 42, 42)`. The solution player goes through a lambda that does the same steps again with `(x, 4, 36, 41)`. The body is identical in all three; only the geometry source changes.

The cause is simple duplication. Each file grew its own helper, and because they live in anonymous namespaces they never clashed, so nothing pushed them together. I'll move a single function, `BoutonPlat`, into a small shared header (`Boutons.h`) with an implementation next to it. It takes a `QRect` for placement, because that is the most general of the three forms. The editor then passes `{x, 4, 42, 42}` explicitly, and the player's lambda becomes a one-line forward that keeps its own `x`-only call sites. I rename the function rather than keep `Bouton`, so that a leftover local copy cannot quietly shadow or collide with the shared one. I also chose not to give the shared function an `x`-only overload. The three callers use three different sizes, and the one with a rectangle reads plainly at each call.

For edge cases, geometry must stay exact. `SolutionSB` in the main window is 41 by 41 rather than 42, the player buttons are 36 by 41, and the editor's x positions are 8, 56, 104 and 152. The tooltip of `SolutionSB` is empty, so the shared function must accept an empty string without special handling. The player lambda passes a `const char*` tooltip, which should convert to `QString` implicitly as before. Accents in tooltips such as "Créer" depend on the source encoding already in use, so the call sites change nothing there. The `setEnabled(false)` calls after construction stay where they are.

Besides the three call sites, the build needs to know about the new source file, so the project file probably needs a look. Each of the three files needs the new include. The `QToolButton`, `QIcon` and `QSize` includes in the callers may become unnecessary, but I'll leave them unless they clearly aren't used elsewhere in those files.

A test should create a parent widget, call `BoutonPlat` with a known rectangle, name, image and tooltip, and check the object name, the geometry, `autoRaise()`, the focus policy, an icon size of 32 by 32 and the tooltip. A quick look after building should confirm that the tool bars are laid out as before.